The WAV header builder grows its output one byte at a time, even though a canonical PCM header always has the same 44-byte layout. Its tag helper takes a plain character pointer and copies four bytes whatever the string's length, so a mistyped tag would not be caught at compile time. I want the header written into a buffer of that fixed size, front to back, with each tag checked to be exactly four characters. The bytes produced, and so every capture file, must stay exactly the same.

Today wavHeader starts with an empty vector and calls free helpers: put16 pushes two little-endian bytes, put32 calls put16 on the low half and then the high half, and putTag inserts four bytes from a const char*. The layout is RIFF with size 36 plus dataBytes, WAVE, a 16-byte fmt chunk holding PCM format 1, the channel count, the rate, the byte rate, the block alignment (channels times 2) and 16 bits per sample, then the data tag and dataBytes. The result is always the same length, but nothing in the code states that length. The vector may reallocate as it grows, and putTag would read past the end of a string shorter than four characters.

I plan to replace the free helpers with a small writer struct inside the same anonymous namespace. It owns a vector already sized to 44 bytes and a cursor, and its put16, put32 and tag write in place at the cursor. The tag method takes a reference to a five-character array (four letters plus the terminator), so only a four-letter literal compiles. I considered reserving 44 bytes and keeping push_back, but that still leaves the size implicit and does nothing for the tag check. The call sequence in wavHeader stays in the same order, so the output bytes do not change. The fields add up to exactly 44 bytes, and that matters: writing one more would index past the end of the buffer, and writing fewer would leave zero bytes at the end.

A test should check that the header is exactly 44 bytes long and compare it byte for byte against a known-good header, for example stereo at a common rate with a nonzero dataBytes. That covers the RIFF size of 36 plus dataBytes, the byte rate and the block alignment. Adding a mono case would exercise the channel-dependent fields as well.